The frame monitor redraws its whole table on every pull, twice a second, and that costs more than everything else the windows do. It should draw only the rows that newly come into sight as frames arrive at the bottom and old ones fall off the top. The view should stay on the newest frame until the reader scrolls up. While scrolled up, the rows being read must not move. Once the reader is back at the bottom, following resumes. The line being lost or reopened should also appear in the monitor, even when one unit is chosen.

Today `FrameTableModel::append` takes the new frames, drops the oldest rows beyond the ring's capacity, and returns only the number of rows that went from the top. The window's pull then scrolls, and the comment next to `kPullMs` admits that each pull repaints the whole view. The cause is the row removals and insertions themselves: the table view answers each change of rows by invalidating its whole viewport. A slower pull would only hide the cost. The real fix is to stop the view from redrawing rows whose pixels are already right.

I'll subclass `QTableView` as `FrameTableView`, which means the header now needs the real `QTableView` include rather than a forward declaration. It gets one entry point, `takeFrames(frames, follow)`. For the duration of the append, it turns off the viewport's updates, but only if they aren't already off, so it doesn't re-enable something a caller disabled. It notes the vertical header offset and the scroll bar value before the append. Afterwards it either goes to the bottom or, when not following, pulls the scroll bar back by the rows dropped above so the rows in sight stay put. It then scrolls the drawn picture once by however far the offset moved and updates only the strip that newly came into view. To size that strip it needs both counts, so `append` now returns an `Appended` with `dropped` and `added`. `added` counts only the frames the unit filter lets through, so it can be zero while rows still drop.

The window keeps an `m_follow` flag, exposed as `following()` so tests can read it. It starts true, turns false when the reader scrolls up, and turns true again when they scroll back to the bottom. The line's turns become frames of kinds `LineLost` and `LineOpened`, and `shows()` must pass them regardless of the chosen unit, since they concern every unit. They also get their own colours so they stand out.

Edge cases: a pull that brings more rows than the viewport holds, so the whole view really does change; a pull where nothing passes the filter; drops that happen entirely above the rows in sight; and updates that are already disabled on entry. Tests should count the area painted after a pull and check it covers only the new rows. They should also check that the rows in sight stay fixed while scrolled up, that following resumes at the bottom, and that a lost or reopened line shows under a unit filter.